The compatibility check (fetch the manifest, bring mods into the version folder, rebuild the lists) lives inside the main form and cannot be used or tested on its own. It should move into its own component in the sync layer. That component has to open INI files the way the form does, so the form's INI-opener type must be visible outside the form.

Right now the form header defines its own alias, IniOpener, as a std::function that takes a path and returns a std::unique_ptr<app::IniStore>. It is private to the UI. I am moving conecteon, sButtonCheckClick and the manifest walk into sync::CompatibilityCheck, which gets the form's context and the opener. The new class needs the same opener type. The sync layer should not include a UI header to get it, so the alias moves next to IniStore, as app::IniOpener. That header gains <functional> and <memory>. Defining a second alias in sync would leave two names for one thing that could drift apart.

The alias keeps exactly the same meaning: the platform's store or the portable one, chosen by the caller. So the form's constructor only swaps IniOpener for app::IniOpener, and open_ini_ is passed to check_. open_ini_ has to be declared before check_ so it is built first. Tests should pin down that the check still refuses to run while fetching_extra_ is set.